When Kelvane is started a second time, it passes its command line to the running instance through a file in Store. This goes wrong in three ways. Store may sit in a shared temporary folder that another user created or can write into, and the file there may be a link, a FIFO or someone else's file. A long path is silently cut to 299 characters and so names a different file. A relative path is resolved against the wrong folder. The hand-off should use only a folder and file that belong to the user, pass the path whole or not at all, and name the same file in both instances.

Today writeHandoffFile creates or truncates "xIxComFile.~~~" in Store and writes the text. readHandoffFile returns the first line, cut to at most kHandoffTextMax, which is 299. Neither call checks who owns Store or what sits at the file's name, so a symlink is followed and a FIFO is opened. commandLineText joins the arguments as they are. A relative script path is therefore resolved against the first instance's working directory, not the second start's. The hand-off lock name is a private constant of the single-instance code. Its socket name comes from its own check of XDG_RUNTIME_DIR, and when the name belongs to another user it steps through numbered alternative names.

The underlying cause is that Store can live under a shared TEMP. Whoever creates Kelvane/Store first owns it. That user can read the handed-over text or put something in place of the file. I want one place that decides on a folder belonging only to this user, and both the socket and the hand-off should use it. privateRuntimeDir takes XDG_RUNTIME_DIR only when the user owns it and nobody else may enter it. Otherwise it uses "kelvane-UID" in TMPDIR or "/tmp", creating it 0700 and checking it afterwards. If that folder is someone else's, it returns empty and reports the path in `problem` so the caller can say why. handoffDir prefers Store when the user owns it and nobody else can write into it, falls back to the private folder, and otherwise gives up. This replaces the search through alternative socket names. Stepping to another name does not help when the whole folder is someone else's, so a single checked private folder is simpler. The overload taking runtimeDir, tempDir and uid is there so tests can drive it.

Reading and writing must refuse anything that is not the user's own regular file. They must not follow links, and opening a FIFO must not block. Truncation goes away as well. I raise the limit to 1 << 20, and readHandoffFile returns nothing when the line is longer than maxLength or holds a NUL byte, because a path cut short names another file. commandLineText gets a currentDir parameter, defaulting to empty, and prefixes it to text that does not start with "/".

Elsewhere, the single-instance code drops its own copy of the lock name and uses kHandoffLockName from this header. serverName and serverNameFor now return empty with a problem string and go through privateRuntimeDir. The lock wait probably needs a bound, so that a lock held by someone else cannot stall a second start indefinitely. The tests built around findPlace have to be replaced.

Tests should pin down several things. A long path round-trips whole. A limit of 10 gives nothing, and so does an embedded NUL. A symlink to a victim file is neither written through nor read, and the victim keeps its contents. A FIFO is refused without blocking. A file chowned to another user is neither read nor overwritten; that check needs root, so the test skips without it. A Store made by someone else is passed over. Finally, a held lock is waited on only briefly.